Several test files each work out for themselves where test artifacts (report PDFs, screenshots) go. Each reads the VIDO_BUILD_DIR environment variable and falls back to the current directory, using its own private copy of the same one-line helper. That duplication is fragile. If the rule changes, one copy can drift from the others and scatter output. Every test should resolve the artifact folder from one shared place.

This review test has a local BuildDir() in its anonymous namespace. It returns qEnvironmentVariable("VIDO_BUILD_DIR", QDir::currentPath()). The render helper uses it to create the reports and screenshots folders, to name the PDF it writes, and to choose where pdftoppm drops the first-page PNG. The report-engine test has an identical copy. The screenshot support code inlines the same expression. Three copies of one rule is the problem. I want a single vt::BuildDir() in a small support header, next to click.h and modalscript.h. Each test caller then includes that header and qualifies the call.

Qualifying as vt::BuildDir() is deliberate, because the local definitions are gone. Inside vt's own code, such as SaveScreenshot, the unqualified name resolves. I considered having screenshot.h re-export the helper. That would tie unrelated code to screenshot support, so a dedicated header is cleaner. The fallback to the current directory must stay exactly as it is, so behaviour is unchanged when the variable is unset. I still need to check that the new source is compiled into the test support library and that no other file keeps a private copy. A check that a rendered report still lands under BuildDir()/reports, and its PNG under screenshots, covers the move.